The UTF-8 check that replaces bad bytes with U+FFFD exists only inside the JSON string escaper. The new language server needs the same character-by-character decoding, with code points and byte lengths for positions and text. Make that decoding usable on its own, with the JSON output unchanged.

Today jsonString walks its input and, for each byte of 0x80 or above, decides inline whether a UTF-8 sequence starts there. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets the length. Each following byte must be a continuation byte, and the sequence must fit in the text. Overlong three- and four-byte forms, surrogates and anything above U+10FFFF are rejected. An invalid byte is dropped as one byte and replaced. The language server work, probably columns and hovers, needs the same judgement, and a second copy of this logic could drift from the first.

So I am lifting the logic into decodeUtf8, declared in this header. It returns a small Utf8Char holding the code, the length and a valid flag. Invalid input gives 0xFFFD with length 1, so callers always advance. ASCII returns directly. jsonString keeps its own control-byte handling and just calls the new function. Tests should cover truncated sequences at the end of the text, overlong E0 and F0 forms, surrogates, F4 values above U+10FFFF, and lone continuation bytes. They should also check that jsonString output does not change.